The keyword search screen has two problems. When saving or deleting a search condition, removing a result time, or saving results to CSV fails, the change is rolled back and the user is told nothing. The scheduled (timer) keyword search is worse. It checks whether a search is due, then runs it while the whole window freezes until it ends. Any error pops up a modal dialog that nobody is there to dismiss. I want these failures reported, the window kept usable during a timer search, and timer-run errors written to the log instead.

Today the four action handlers catch std::exception and discard it. For SaveCondition the comment even says "nothing is shown". The model rolls the transaction back, so the data stays consistent, but the user sees the list simply not change. The fix here is small. I catch the exception by name and pass Ports::ExceptionText(e) to Ports::Messages().Warning, then keep the existing list refresh.

The timer path is the real problem. TimerSearch calls Model::TKeywordSearchTimeRepository::IsSearchDue on FDM.FDQuery1, which means on the GUI thread and the GUI connection. It then calls RefreshConditionList and StartSearch(FConditionList, true), and blocks in JvThreadKeywordSearch->WaitFor(). The event loop is dead for the whole search. Synchronize'd progress and log callbacks can't be painted until it ends, and the stop action can't be clicked. The work is also split awkwardly. The due test and the list are read on one connection, and the run happens on the worker's own connection. I want the engine to own the whole decision. So the worker body calls run.TimerSearch(Hour, sortField). It gets the sort field copied from FConditionSortField on the GUI thread, because the worker must not touch frame members. The result comes back through a shared atomic bool, since the worker holds its own copy of the lambda and writes from another thread. The GUI then waits with WaitResponsive, which keeps events flowing, and returns the due flag. If the worker fails to start, TimerSearch returns false.

To avoid duplicating the worker setup, I split StartSearch. The connection, query, clock, sleeper, callbacks and stop wiring move into a StartWorker(TimerRun, Body) helper, and StartSearch and TimerSearch each supply only the body. The shop plaza frame gets the same shape, so both frames stay parallel. Progress and log callbacks become worker.Relay wrappers instead of hand-written Synchronize lambdas. The old FRunMutex/FRun raw-pointer dance for stopping also goes away. I give the run the worker's stop token, and a std::stop_callback forwards to RequestStop. That also covers a Terminate that arrives before the run is set up, because a stop_callback registered on an already-stopped token fires at once. ActionSearchStopExecute then only needs Terminate().

Timer runs have their own edge cases. A timer tick that finds nothing due should not flash the progress UI or disable actions. So JvThreadKeywordSearchBegin is not called up front for timer runs. Instead it is relayed from run.OnBegin, which the engine probably fires only once it decides to search. The Begin function also emits SearchBegin so the owner can react. For timer runs, OnError is left unset so no dialogs appear. In JvThreadKeywordSearchFinish, a non-empty ErrorMessage goes to AddLog with a "[キーワード検索エラー]" prefix when FTimerRun is set, and to the error dialog otherwise. FTimerRun is assigned only when the worker actually started, so a failed start can't leave a stale mode behind. StartSearch and the two start actions drop the now-unused TimerRun parameter.

Elsewhere, the header needs FRunMutex and FRun removed, plus StartWorker, FTimerRun and the SearchBegin signal. I need <atomic>, <memory> and WorkerWait.h, and the model has to provide StopToken, OnBegin and TimerSearch with the sort field. The callers of TimerSearch need a look to confirm they treat the return value as "ran".

Tests should pin down several things. A failing save or delete raises a warning. A timer tick that isn't due returns false and never calls Begin. A due tick returns true and the window still processes events while it runs. A timer-run failure lands in the log with the prefix and opens no dialog. Stop during a run, including before the run is built, ends it promptly.